The "Completar santos" panel positions every widget by absolute pixel coordinates inside a fixed 520×380 box. When text needs more room than the design allowed, it gets clipped or overlaps the next widget. This happens with a larger system font, a scaled display, a long status message or a wrapped instruction line. The panel should keep its designed size as a floor and grow when its contents need more space. Status text should wrap instead of being cut off, and long list entries should stay readable. Sibling panels are getting the same treatment, so this one should match them.

Today PanelSantos calls resize(kAncho, kAlto) and then places each child with setGeometry. The picture sits at 0,0 at 56×56. The title is at 72,2 and the guide at 72,30. LblEstado is a single 26-pixel strip at y 74. The list fills 0,104 at 220 high, and the two buttons share y 338, one flush left and the other flush right at kAncho − 230. None of these numbers depend on the text they hold. The guide is word-wrapped but squeezed into 40 pixels, and LblEstado does not wrap at all. A longer message, a bigger font or a translated button label therefore spills past its box. Nothing tells the parent that the panel wants more space.

The cause is that all sizing lives in hard-coded rectangles rather than in size hints. The fix is to let Qt layouts compute positions and to turn the old panel, list and button rectangles into minimums. setMinimumSize(kAncho, kAlto) keeps the design as the smallest size, and the panel can now grow. The picture becomes setFixedSize(56, 56). The list keeps setMinimumHeight(220) and gets the vertical stretch. The buttons keep their designed extents as setMinimumSize(160, 38) and (230, 38). LblEstado gains setWordWrap(true), so a long result takes a second line instead of being cut.

For the structure I'll mirror what PanelBuscar, PanelCalculo and PanelCopia are getting. The header is a QGridLayout: the picture spans three rows in column 0, aligned to the top. The title and guide sit in column 1, which takes the horizontal stretch. Row 2 stretches so the text packs upward. A 16-pixel horizontal gap roughly matches the old 72 − 56 offset. The buttons go in a QHBoxLayout with a stretch between them, which keeps one left and one right as before. Everything goes into a QVBoxLayout with zero margins, because the hosting window probably supplies its own margins. The old 14-pixel gap between list bottom and buttons becomes a top margin of 10 on the button row, and the comment says why it's there. I could have scaled the old rectangles by the font metrics, which is what the removed Escala include elsewhere hints at. That would still leave overlaps whenever text wraps, so layouts are the sturdier choice.

The list rows need care. A contact name plus a proposed day can be wider than the list, and I don't want horizontal scrolling or a silently cut-off row. The shared MostrarFilasEnteras helper from ui/TextoRecortado.h is being used for LstFind in PanelBuscar. There it elides a long row with "…" and shows the full text as a tooltip, so I'll apply it to LstPropuestas too. I should confirm it cooperates with the per-item padding stylesheet and with checkable items.

Edge cases: the status label starts empty, and with word wrap its height-for-width should collapse cleanly rather than reserving two lines. The header's row stretch has to keep the guide from floating to the bottom when the picture is taller than title plus guide. Whoever hosts the panel may rely on its size() right after construction. It now relies on the minimum size and the layout's hint, so the host code still needs a look. It might assume a fixed 520×380.

A test should build the panel and check that its minimumSize is 520×380 and that sizeHint is at least that large. It should set a long status string and confirm the label wraps without overlapping LstPropuestas. It should confirm that CmdMarcarTodos stays left of CmdAplicar with both at least their minimum sizes. It should also show that a larger application font grows the panel instead of clipping the title or the buttons.